velt-web and the station's /metrics endpoint put no limit on what a client may hold. Any number of connections, endless headers, huge bodies and silent sockets all make the server use more memory and file handles. Each connection should be capped in count, header size, body size and idle time, with oversized requests refused early. Memory should stay bounded under hostile clients.

Today WebServer::UseTls hands the certificate and key to http_.sslSetup, and Listen just calls http_.listen. Qt HTTP Server then accepts every connection and buffers whatever each client sends. I want to put a listener in front of it that enforces connection limits before Qt reads anything. That means WebServer creates the QTcpServer itself and passes it in through http_.bind. For that I need the TLS settings kept on hand. So UseTls builds and stores a QSslConfiguration, starting from the default configuration, and Listen picks a guarded SSL server or a plain guarded TCP server depending on tls_. If listen fails, I delete the server and return 0, as before.

The limits for velt-web live in the header as kWebLimits: 256 connections, 16 KB of request line and headers, 16 KB of body, and 30 s of idle time. The metrics server needs its own tighter limits. A test should flood velt-web with oversized headers, headers that never end, and a 10 MB login, and expect 431 or 413 while resident memory stays within the bound. Another test should show that idle metrics connections get trimmed to the cap.